The solution window's text now rounds every number and range to its decimals, using the proof's bounds where they decide the result. That means the interval arithmetic's one-step outward moves run a great many times, and they should be cheap. Their results must still be exactly the next double down and up.

Below and Above currently call std::nextafter toward -HUGE_VAL and HUGE_VAL, widening each rounded end by one double. Building the window's text (BuildLPSolutionLines, which the benchmark now times) probably makes these calls very many times. nextafter is a general library routine that may also deal with errno and floating-point flags, so I would rather step the bit pattern inline. I am keeping round-to-nearest plus one step instead of switching to directed rounding modes, which would change global floating-point state around every operation.

Below returns NaN and -inf unchanged, and sends both zeros to -0x1p-1074. For any other value it subtracts one from the bits when x is positive and adds one when x is negative. That also maps +inf to the largest double and -DBL_MAX to -inf, matching nextafter. Above is -Below(-x), so +inf stays +inf and zero goes to +0x1p-1074. A test should check both functions against std::nextafter on signed zeros, subnormals, powers of two, DBL_MAX, both infinities and NaN.